The live-acquisition controllers and panels are still tied to the main window. They take the whole mainfrm, write straight into its LMSG label, and include panel headers from app/. We want that logic to depend on a narrow live-session object and a separate panels area. The generator-panel simulation tests need to follow so they keep building and checking the same behaviour.

This generator-panel test file includes app/canvaspanel.h and app/serialpanel.h. Those headers move to panels/, so the includes have to follow. In ABoxThatIsNotUsableStopsGenerateAndTurnsRed the test seeds the message line by writing "prima;" into s.w->LMSG. The point is to show that pressing "Genera" with an unusable box leaves the message alone. The controllers now post messages through the session's showMessage rather than touching LMSG, so seeding through s.w->session->showMessage is the path the real code uses. It also still has to land in LMSG, because the assertion reads s.w->LMSG->text() afterwards.

For that I include session/livesession.h here, since the fixture probably does not pull it in. The import tests get the same treatment. The test should still pin that the samples stay zero and that the message is exactly "prima;". I still need to check that the window exposes session publicly and that showMessage writes LMSG synchronously.